The source tree is formatted inconsistently. Some files wrap long expressions early, while others let lines run past the width used elsewhere. Short guard clauses such as early returns on error or stop checks take two lines in some places and one in others. Trailing comments are padded to different columns. This makes reviews noisy, because every edit risks reformatting nearby code. I want the whole tree, including the capture tool, the archive reader, the packer and the tests, brought to one uniform formatter style, with no change in behaviour or messages.

The capture tool's driver works through a chain of checks and stages: CheckSystem, RenderFrames, Capture, CaptureInTemporaryFolder and main. Almost every step is a guard. A call either fails and returns through Fail with CAPTURE_USAGE or CAPTURE_FAILED, or a Stopped() check returns CAPTURE_STOPPED. Each of these guards currently puts the condition on one line and the return or continue on the next. The same pattern appears in the archive reader's Need, Take, ReadNumber, SkipData and Next, and in the packer's Interrupted, PutHeader and CopyFile. The logic is fine. The problem is layout alone.

The cause is that the files are not formatted to one rule. In this file, the fprintf in main that reports a parse error runs noticeably wider than the lines the archive reader and the packer break at. Meanwhile the snprintf in Truncated, the CARCHIVEREADER constructor's initialiser list and PutNumber's byte array are split across lines that would fit at that width. The tests wrap their long expected-message concatenations in yet another way. So I need a single style, applied by the formatter to every file at once. Hand edits would leave the drift in place.

The style I am choosing has two parts. First, short if statements without an else go on one line with their body, so "if (Stopped()) return CAPTURE_STOPPED;" reads as the guard it is. Second, the column limit is somewhat wider than the one the narrower files follow, but too narrow for the main fprintf, which now has to wrap its error.c_str() argument. I am not adding braces to the guards. That would make each one longer, not shorter, and it is a separate style question. The if/else in CaptureInTemporaryFolder keeps its two-line form, because the one-line rule covers only ifs without an else. Guards with multi-line bodies, like the size check in CheckSystem, also stay as they are, since their bodies don't fit on one line. The Fail call that reports a failed off-screen context now breaks after "status =" as well as inside the argument list. That is the formatter's own choice, and I accept it instead of fighting it with manual tweaks.

There are a few points to watch. A trailing comment such as "already passed by an exact frame" must stay attached to its continue once that continue joins the if line. In the test file, long string literals split across lines must keep exactly the same text. "the face is not " followed by "shown\n" has to concatenate to the same expected message, or the FaceLoad cases would start comparing against different strings. The comment alignment on CPACKER::dir loses its extra padding. That is cosmetic.

Besides this file, the formatter settings themselves need to change. Then every other source and test file has to be rerun through the formatter, so nothing is left in the old layout. Any formatting check or editor setting that relies on those settings probably needs a look too, to be sure it picks up the new ones.

This is a pure reformat, so I am not writing a new test. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the FaceLoad expectations, whose message strings were rewrapped but must not differ by a character. Running the formatter a second time over the tree should produce no changes. That is the check that the style is now applied uniformly.